The priority code runs its own raw query to fetch the first row of a SELECT. That duplicates the connection's prepare, bind and exec work, and its failures carry the bare driver text. The connection should offer a whole first row, with the same error reporting scalar has.

Connection::scalar prepares a forward-only query, binds with bindAll, execs, and reports failures through setError with describe(lastError). It then returns only q.value(0), or an invalid QVariant when there is no row. Because of this, the priority code's riga helper builds its own QSqlQuery. It binds sqlParameterNames itself and writes lastError().text() directly into *error, so its messages differ from everything else on the connection. It also needs its own QtSql includes. I'll add a firstRow(sql, params, row, error) to Connection. It clears *row, appends every column of the first record when there is one, and returns false only when prepare or exec fails. I'll then rewrite scalar as a thin wrapper that returns row.value(0), so both paths share one error route.

The edge cases matter. No rows must still return true with an empty list, and scalar must still give an invalid QVariant both on failure and when there is no row. The new method needs a header declaration, and this file needs the QSqlRecord include. riga then becomes a one-line call, and the caller can drop its Sql includes. Tests should cover a multi-column row, an empty result, and a bad statement that returns false with the described error. They should also check that scalar's results stay the same.